When exporting dives to a Roamwise archive, a marker placed before the start of its dive's profile is written at a wrapped-round position near 2^32 and does not land where it should. Such markers should be left out, and the closing message should name each one by text and dive.

In this file, ExportRoamwiseFile calls roamwise::ExportRoamwiseCE and collects two things for the closing message: how many dives went without their profile, and which dives had their remarks cut. Inside the exporter, a marker's position is the minutes value times 15, rounded and cast straight to std::uint32_t. A negative value wraps round to the far end of that unsigned range. Clamping it to 0 would move the marker to somewhere it never was. So I drop these markers and report them, the same way cut remarks are reported. A value that rounds to 0 still counts as at the start and is kept.

Here I only need to declare a second list, leftMarkers, pass its address to ExportRoamwiseCE, and hand it on to ExportMessage, which gets a new defaulted parameter. The test should check that rounding to 0 keeps the marker, that "Early" and "Just before" are named, and that the message wording is right for both one marker and several.